On an idle tunnel, a lone packet still goes through the batched read and write path. That costs it more kernel time than a plain call would, and the extra empty read adds to it. A single packet should be read and written with plain calls, while bursts keep their batching. Tests should still show that a failed write inside a real batch reports its own error to each caller, in order.

`flush_writes` is about to send a single kept write through `write_plain` instead of the batched submission, and `read_packets` will do the same for a single read. That breaks this test's intent. The batch here keeps one write (tag 7) to a read-only descriptor. It is probably flushed alone when the next write targets `device()`, so it would now take the plain path. The test would then no longer check how the batched path reports a per-write failure.

To keep that coverage, I put a second write (tag 6) to the same read-only descriptor ahead of tag 7, so two kept writes leave together through the batch. The device write (tag 8) then goes out alone. The test should pin down three callbacks in order: 6 and 7 both with -EBADF, and 8 with the full packet size. That shows errors are not dropped or swapped inside a batch, and that the lone write still succeeds. The later part of the test, with writes outside any batch, can stay as it is.